The Grafana table mux is only loosely pinned down on records whose value is of another kind than its column's field. Every such pairing (bool, int64, float64, string, UINT128, time) should fail the table with the field's own refusal text, naming the value's type, the field and the field's type. UINT128 values travel as text, so they and string values must be taken by either kind of text column without error. Without a check over each kind, a regression in any one pairing could slip through unnoticed and hand Grafana a wrong frame or a misleading error.

An existing test, RefusedCellFirstInTimeOrder, shows that a cell of another kind than its field's fails the table with the field's refusal, and that of several such cells the one first in the frame's time order wins. What I am not sure is covered is each value kind against a field of another kind, and the two pairings that must pass. The refusal text comes from the field, so the value's type name is the one the field sees. A UINT128 value therefore probably shows up as "string", and a time as "time.Time". I still need to check that the conversion in the mux really maps each typed datum to the Go-style type name the field uses.

I will write one table-driven test rather than a test per pairing. Each case names the column kind, the value kind, and the exact text expected from HandleDone. "<nil>" marks a value that is taken, which is what ovrt::Text gives for no error. The cases cover a value refused by each kind of field: int64 receiving bool and time, bool receiving int64, string receiving float64, float64 receiving string, and time receiving UINT128. They also cover the two accepted pairings, string into a UINT128 column and UINT128 into a string column. A SCOPED_TRACE built from tamrikpb::DataType_name shows which pairing failed.

To make a value of a given kind, I need a datum built against its own column schema, not the table's. I will add a small helper, OwnValue, that makes a ColSchema named "own" of that type and returns the matching typed value. Every kind not listed in its switch falls back to a Time64NSValue, which only works because time is the one remaining kind the cases use. A fresh mux, context and single-column metadata per case keeps a failure in one case from affecting the next.

The test should pin down three things. HandleInit and HandleRecord both return no error even for a refused value. The failure surfaces only at HandleDone. The text there matches exactly, including the quoted field name "c". Getting the point where the error appears wrong would break the first-in-time-order behaviour the existing test relies on, so the test has to assert that HandleRecord stays silent. If the mux does not yet give these texts for every pairing, especially UINT128 reported as string, the mux needs fixing to match. The test's expectations should not be loosened.